When a report is exported to PDF, words containing letter pairs such as "fi" or "ff" come out as single ligature glyphs. A PDF reader cannot map these back to letters, so searching for "filegroup" or "Quoted identifiers" fails, and copied text is garbled. Latin report text gains nothing from shaping, and all widths are summed from single characters anyway. The PDF's text should read back letter by letter, so that search and copy work. Text painting should also stop repeating state changes in the PDF page stream for every run, and stop re-creating font metrics for each aligned run.

The font for each report style is built in styleFont with kerning off, no hinting and PreferOutline. These settings keep the widths the layout sums from single characters equal to the widths drawn. Shaping is still on, though, so the text engine joins "fi" and "ff" into one glyph. In the PDF that glyph has no usable mapping back to two letters. Poppler, and any reader's search or copy, then gets the ligature code point or nothing at all. The fix belongs in the font itself: I combine PreferNoShaping with PreferOutline in the style strategy. I considered a per-call text option at draw time, but the font is already where every width assumption lives, and the comment there should say why shaping is dropped.

While I'm in paintPage there are two smaller wastes. The Face cache stores ascent and descent, but the code then builds a fresh QFontMetricsF(f.font) for every right-aligned or centred run. I keep the metrics in the Face instead. QFontMetricsF has no default constructor, so I hold it as a std::optional and emplace it, then move the Face into its slot. Second, the pen is set for every text run even when the style has not changed, and each setPen becomes a state change in the PDF page. I move setPen inside the style-change branch next to setFont.

That change has a catch. Rule items set their own pen, with width and possibly a dash pattern. After a rule, the next text run in the same style would then be drawn with the rule's pen. So the rule branch has to reset the tracked style. Resetting is awkward with std::optional<Style>, so I replace it with an int, where -1 means none. Comparisons then cast item.style to int. I should check whether any other item kind in the switch sets the pen or font and needs the same reset.

Turning off shaping is harmless for Latin text. It would hurt scripts that need shaping, but the report text is Latin, and that assumption is recorded in the comment. Widths should not move, because kerning was already off and the layout measures character by character.

The PDF readback test is where this should be pinned down. It should check that phrases with ligature-prone pairs, like "Quoted identifiers", "Text filegroup" and "User-defined functions", appear in pdftotext's output. It should also check that no U+FB01 character appears. The existing image test still covers where the text lands.